When creating an unnamed temporary file, some kernels or file systems reject O_TMPFILE with ENOSYS. Today that error is passed on as a real failure instead of being treated as "not supported". The wanted outcome is the ordinary fallback path, as with EOPNOTSUPP. Two comments should also be corrected to say what the code actually does.

In openUnnamed, after the O_TMPFILE open fails, I map EOPNOTSUPP, EISDIR and EINVAL to EOPNOTSUPP. Callers probably use that value to fall back to another way of making the temporary file. Any other errno comes back unchanged. Some file systems or kernel setups answer O_TMPFILE with ENOSYS. That is just another way of saying "unsupported", yet it currently surfaces as a hard error. The simplest fix is to add ENOSYS to the same condition. I prefer that to new handling at the call sites, because the mapping already lives here and the neighbouring comment lists each errno the mapping covers, so I extend the comment too. A test should make the open fail with ENOSYS, for example through an injected failure, and check that openUnnamed returns EOPNOTSUPP.

The comments need fixing as well. The one on cloneFile says "false" as if it were the return value, but the function returns an int and the false lives in the cloned out-parameter. The comment on canNameOpenFiles claims /proc/self/fd is the only unprivileged way to name an unnamed file. That only holds before Linux 6.10, so I qualify it.